Case-insensitive substring search in our text helpers is slow and gives too little back. The contains check compares the pattern at every single position of the text. There is also no way to learn where the match sits, so code that needs the position, such as pulling the boundary parameter out of a Content-Type line, first builds a lowercased copy of the whole line and searches that. Header parsing runs for every listed message, so this cost adds up. We want a fast case-insensitive search that reports the match position, and the existing contains check should give the same answers, only faster.

Today ContainsIgnoreAsciiCase loops over every start position from 0 while at + part.size() fits in text, and calls EqualsIgnoreAsciiCase on each window. That compares up to part.size() characters at almost every position. It also only answers yes or no. ExtractBoundary wants the index of "boundary=", so it allocates a lowercased std::string with ToAsciiLower and runs find on that. I plan to add a constexpr find that returns the position or npos, turn the contains check into a thin wrapper around it, and have ExtractBoundary call it on the line directly with no copy.

The speed comes from letting std::string_view::find skip ahead to candidate positions, and only comparing the full pattern there. If the pattern's last character has no letter case, which I test as AsciiLower equal to AsciiUpper (the "=" of "boundary=" is the case that matters), I search for that character starting at index part.size() - 1, so end - head can never underflow. At each hit I compare the head that precedes it. Otherwise I key on the first character. It can appear in either case, so I keep two cursors, next_lower and next_upper, and always take the smaller. I advance only the cursor that was used, and I stop once the candidate is past text.size() - part.size(). When the first character has no case, upper equals lower, and I skip the second search. The simpler idea of lowercasing both strings and calling find is exactly the allocation I am trying to remove.

Edge cases: an empty part returns 0, matching the old "occurs everywhere" result. A part longer than the text returns npos before any index arithmetic happens. A test should pin down mixed-case matches at the very start and very end, repeated near-misses before the real match, and patterns whose first or last character is a digit or punctuation. It should also check that the contains check agrees with the old brute-force loop on those cases.